The fan-coil window decides whether an External Static Pressure is acceptable by reading back the last entry of its own static-pressure list, and it builds the "beyond expected limits" message from that list text. Stored designs now need to be checked against what the window offers, and that check has no window or list to read. The limit and its message should come from one place that knows the series, unit size, high-static choice and unit system. Then the window and the stored-design check accept and refuse the same pressures, with the same wording.

Today CmbESP_Validate and keepStaticPressure both ask staticPressureWithinSteps, which accepts a value from 0 to the last item of CmbESP, both ends included. That last item is parsed back out of the combo text. The refusal text comes from staticPressureBeyond, which formats that same last step with "#0.00" and adds the static-pressure unit caption. The list itself is filled in PopulateComboModel. It starts from "0", adds catalog::StaticPressureSteps scaled by a single-precision 248.8 for a Metric job, and formats each step with "##.00". So the rule exists only as a side effect of the widget's contents, already rounded to two places. A check of stored values (catalog/stored_values.h) cannot reproduce it without copying the conversion and formatting.

I want the catalog to own both halves: the list texts and the refusal for a given series, size, high-static flag, value and unit system. The window just asks. staticPressureRefusal(value) becomes a call to catalog::FanCoilStaticPressureRefusal that returns an empty string when the value is acceptable. That one call replaces the separate yes/no test and message builder, so a caller cannot check one bound and report another. PopulateComboModel takes its texts from the catalog's list function, so the window stops converting or formatting steps itself and the local Pascal factor goes away. The size parse in PopulateComboModel needs to be shared, so I pull it into unitSize(). It returns 0 for no chosen size and otherwise rounds the size text half-even, as before.

The call sites keep their behaviour. In CmbESP_Validate a text that is no number still passes. In keepStaticPressure the refusal is computed only when the text parses. An unparsable entry stays in the edit box with no message, and so does a refused one while loading. A refused number outside loading shows the refusal under "Data input Error". The high-static choice is still read from CmbHighStat being "Yes". One thing to look at: whether the catalog's last step matches the rounded list text exactly, so a value the list shows as its top step is never refused.

Tests should fix 0 and the last step as accepted, a negative value and one just past the last step as refused, and the Metric bound and unit caption in the message. They should also cover an empty size, and check that a stored design and the window refuse the same value with identical text.